The test helpers and test files break the project's formatting rules. Some assertion lines run past the column limit, and the gtest include sits in its own block apart from the standard headers. The goal is for the tests to match what the formatter would produce, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The helper header has two EXPECT_EQ calls that go past the line limit. One, in ExpectMatchesReference, compares tree.Children(i) with a TFeIntArray built from expected.children. The other, in ExpectSuffixTreeInvariants, compares the suffix-link label with the label minus its first symbol. The gtest include is also set apart by blank lines, while the formatter probably wants it sorted alphabetically among the angle-bracket standard headers. Other test files have the same problems: long vector-literal assertions, and single-line lambdas for OnLeafAdded and OnSplit. So this is a mechanical pass over all of them, not a fix to one file.

I will wrap the long calls at the argument boundary, with the continuation aligned under the first argument, which is how the formatter breaks them. I will also merge gtest into the sorted include block. I could hand-edit these spots differently, but running the formatter's own output keeps later runs stable. No logic, operand or include is added or dropped, so the existing tests should pass unchanged and no new test is needed.